The value-type headers still put the opening brace of each class on the same line as the class name, for example "class YValuePercents : public YValueNumber<double, double, 0, 0> {". Elsewhere the code is moving to a layout with braces on their own line. Mixing the two styles makes diffs noisy and the files harder to scan. This header's class declarations, from the stepped double through the pitch value, should follow the brace-on-its-own-line style. Behaviour, signatures and comments must not change. The work is purely a formatting cleanup, kept consistent with the other files being reformatted alongside it.

This header declares a family of value classes derived from YValueNumber: YValueStepDouble, YValuePercents, YValuePercentsF, YValueDegreesFrom01, YValueVolume, YValuePan, YValueTimeMS and YValuePitch. Each one currently opens its body on the same line as the base-class list. The other files in the same sweep are switching to Allman-style braces. That covers the YValueNumber template itself, the MIDI-note and special-value integer classes, the frequency classes and the test helpers. There, a class, struct or namespace opener moves to its own line, and lambdas and switch statements are reflowed. Left alone, this file would be the odd one out.

The need is consistency only, so the change is narrow. Every class head keeps its exact text, including the base template arguments such as <double, double, 0, 0> and the float variant <float, double, 0, 0> for YValuePercentsF. Only the brace moves down a line. I considered hand-editing just the lines that look wrong, or also tidying the comments. But the surrounding files look like the output of a formatter run, probably clang-format with brace-wrapping after classes enabled. So I take exactly what that style produces here and nothing more. The doc comments above each class, the public sections, the using-declarations that inherit YValueNumber's constructors, the GetCharFilter overrides and YValuePitch's explicit constructor all stay as they are. Touching them would mix a semantic review into a formatting change.

The edge cases are small. The hunks cover the class heads. The private section of YValueStepDouble and the member lists between them keep their content. Anything of that kind still needs a quick look to confirm it already matches the new style, for instance function bodies or access specifiers the formatter might also want to move. Line length is not an issue, because the class heads already fit and only lose their trailing space and brace. The other files change in the same pass so that the whole values area lands in one style at once. Whether a formatter config file also changes is something I should check rather than assume.

Since nothing semantic moves, the test is that everything builds and the existing unit tests still pass unchanged. That includes the table of unit types that constructs YValuePercents, YValueVolume, YValuePan, YValueTimeMS, YValuePitch and YValueStepDouble over their ranges. Rerunning the formatter over this header afterwards should produce no further edits. That confirms the file now matches the configured style.